The day's rig still holds the leader, hook and bait as caption strings. Sizes are re-parsed from that text for the bite gate and the line strain, and bait is compared as words. The rig should be held as typed part identities instead, so rules don't depend on wording. This test file still writes raw strings into the day and must follow.

Right now Day keeps leader, hook and bait as QStrings. BiteGate and DecideLoss pull a size out of the caption's leading number with biterules::rigNumber, and the bait check compares caption text. Day is moving to rigMade plus optional Leader, Hook and Bait values. Any test that assigns a string to f.day().leader, hook or bait will stop compiling. In biteComesWhereTideGateAndClassAllow and lineStrainDecidesTheLoss, the data rows still give leader and hook as captions. I keep those rows and turn each caption into an id with daylog::leaderFromCaption and hookFromCaption. The good-bait toggle picks Bait::Kani or Bait::Ebi directly.

Converting at the edge keeps the test tables readable and still exercises the same rules. If the rows held enum values, the caption mapping would go untested here. One edge case is a caption that maps to nothing. That gives nullopt, so BiteGate returns early, which matches the old "no rig, no bite" path. Rows expecting a bite must use captions that really parse. These tests never set rigMade. That is probably fine, because BiteGate and DecideLoss read the optionals directly. ChooseBiteClass, however, goes through baitCaption, which returns NotSet while rigMade is false. So I need to check whether the bait rows still tell good bait from bad.